A translation is slow to open and to search. The whole folder is read and checked up front, and then the data files are opened again and read piece by piece from disk for every lookup. Each posting list, each verse's word list and each repeated search term costs fresh file reads. I want a translation, once checked, to answer its lookups from what is already in memory. Results must stay byte-for-byte the same, and out-of-range positions must keep returning empty or zero as they do now.

Right now FileDati wraps an open file on disk. Its Numero3Da reads three bytes and returns 0 when the read comes up short, and the translation reads posting lists and verse tokens through calls like Posti.LeggiDa. Meanwhile the folder check already loads every file's bytes. The translation constructor throws them away, reopens the files through ApriFile, and reads them all over again. That duplicated I/O is the cost I want to remove.

I'm adding an in-memory counterpart, FileCaricato, next to FileDati. It takes ownership of a byte string through Carica, supports Posiziona, Leggi and LeggiDa so existing callers keep working, and adds Vista, which returns a string_view into the buffer so hot paths like PostiVocaro can skip copying. Numero2Da and Numero3Da become const and use Dati::Leggi2 and Leggi3 instead of assembling bytes by hand. That is why this file now includes datitraduzione.h. Those helpers and LeggiToken are probably moving into that header, because they are gone from the .cpp. The bounds must match the disk reader's behavior. Posiziona allows the position equal to the size but nothing past it. Vista returns empty at or past the end and truncates when fewer bytes remain. The number readers return 0 on a short view. Chiudi swaps in a fresh string so the memory is actually released.

Elsewhere, the translation has to keep the check's bytes and hand them to Carica, and ParoleDelVersetto should read tokens straight from views. Tests should pin these cases: a read exactly at the end, a read straddling the end, Posiziona past the end failing, a closed file returning empty, and 2- and 3-byte numbers decoding big-endian.